Calls like readAccessTime(path, true, trust) and verifyAccess(raw, false, trust) give no hint of what the bare boolean controls. A reader has to open the header to learn it switches the validity-window check. Make each call site say plainly whether the current time is checked.

Today readAccessTime and verifyAccess take a `bool checkTime`. The comment above readAccessTime explains it: with it set, the current time must lie inside both the profile's and the CA's validity. That meaning stays in the header. At the call sites you see only `true` or `false`. This happens in validateAccess, in prepareAccess (twice, once each way), and in the verify-access command. In prepareAccess, `false` for the older installed profile is deliberate, and it is easy to misread or to flip by accident. I'll replace the bool with a two-valued scoped enum, Checked and Ignored, declared next to these functions. Then each call names its choice, and an implicit conversion from a stray bool or int no longer compiles. A pair of separate functions would duplicate the verification steps, so one parameter with a self-describing type is the lighter fix.

Behaviour must not change. The comparisons in checkAuthority and in step 10 of verifyAccess become `== Checked` and keep the same bounds: not_before is inclusive, expires_at is exclusive. Every caller and the test helpers (`verifies`, TimeCase, the CA cases) need the new values. The existing table cases should still pass as they are. Those cover the window boundaries to the second under Checked, plus acceptance past expires_at under Ignored.